The monitor test in the CLI simulator suite expects the full frame line "<- 节点0D0E0F [A2]<节点上报心跳>". The monitor output's prefix format is changing, so this exact-prefix match will break. The test should check that the heartbeat frame and the frame count are reported, without depending on the surrounding prefix.

In commandsAgainstSimulator_data, the "monitor" row runs "monitor --frames 1" against the simulator. It expects two substrings. One is "<- 节点0D0E0F [A2]<节点上报心跳>", which ties the check to a direction arrow and a node-label prefix. The other is "-- 1 frame in". If the way monitor prints each frame's header changes, for example the arrow, spacing or node label, the row fails even though the right frame was decoded. The other rows match on the human-readable result messages, so it makes sense to do the same here.

I'll narrow the expectation to "[A2]<节点上报心跳>", which still shows that the command code and its Chinese description came through. I'll keep "-- 1 frame in" so the frame count stays pinned. The trade-off is that the node ID 0D0E0F is no longer asserted for monitor. The wakeup row still covers that node. The code that formats monitor output probably needs a look, to confirm it still emits this bracketed fragment.